On large sheets the chain store holds hundreds of thousands of chain records, and all of them stay in memory until fitting is finished, even though the store already frees the step bytes of chains that have been fitted. The half width that the broken-chain joining reads for each chain also lives in a separate vector that runs parallel to the chains and has to be kept the same length by hand. Records of chains that have been passed should be freed along with their steps, and each chain should carry its own half width, so that peak memory on big drawings drops.

Today `TChainStore` keeps its records in a plain `std::vector<TChain>`. `ReleaseStepsBefore(c)` swaps away any step block that only chains before `c` read, but the records themselves stay until the store goes away. A vector cannot give back its front, so the only way to free passed records would be to shift the rest down. That would move records that other threads may still be reading. The recogniser also keeps a `halfWidths` vector filled by `JoinBrokenChains`, resized to `chains.Count()` with -1 as the fill, and indexed by chain number in the fitting tasks. It is one more array the size of the chain count, and it is easy to let it drift out of step with the store.

My plan is to store the records in fixed chunks of 4096 (`kShift` 12), each chunk a `unique_ptr<TChain[]>`, behind a small class that keeps the `size`, `operator[]`, `push_back` and `reserve` that the existing callers use. Freeing the records of passed chains then just means resetting the chunk pointers whose every index is below `c`. That is `k >> kShift` chunks, clamped to `Chunks.size()`, so the chunk holding `c` itself stays. Nothing else moves, so a thread that is reading a later chain is undisturbed. A deque would also keep elements in place, but it gives no supported way to free its front storage while indexing by position stays stable, so I am writing the chunking out myself. Because the release now covers records too, I am renaming the method to `ReleaseChainsBefore` and keeping its bool result, which still reports only whether step bytes went.

The half width moves into `TChain` as a float that defaults to -1, meaning not given. I expect a float to fit in what is probably padding between the `uint32_t` Size and the pixels, so the record probably does not grow. I still need to check that against `TPixel`'s layout. Precision is not a concern because the value only seeds `FitChain`. The recogniser then drops `halfWidths`, calls `JoinBrokenChains(chains)`, and reads `chains.Chain(c).HalfWidth`. `JoinBrokenChains` has to write the width into the chains it leaves as they were, and I still need to look at that code.

Several other pieces have to follow from the new container. `Filter` can no longer use `erase`/`remove_if`, so it compacts in place and calls `Shorten`, which also drops trailing chunks. `Shrink` stops shrinking the chains, since a chunk is already a fixed size. `Join` switches to indexing because the new class has no iterators. One constraint is that nothing may read a record below a released index, and nothing may append or filter after the first release. The existing comment already promises that no appending happens after the first call, and filtering runs before fitting, so the rule holds as long as callers keep to that order.

The store test should use more chains than one chunk holds, so 5000 chains instead of 2200, with 500 pixels each to keep the step bytes large. It then calls `ReleaseChainsBefore` at rising points, as it does now. After each release it should check that steps go only when they are no longer read, that every chain still to come reads back pixel for pixel, and that the final release reports nothing more to free.